Each book window, among them the income/expense book (TfiBookEE) and the income/expense-by-document book (TfiBookEEByParast), builds its own paper-size chooser and its own action menu (Save, Preview, Print, Export to Excel, Close) with identical code. Each also closes its frame and clears the main window's period dates in the same way. Every window carries its own private copy of the menu-item helper. These copies can drift apart, so the toolbar, which finds items by name, could behave differently per window. The book windows should share one definition of this common chrome, and their behaviour should stay exactly as it is today.

Today TfiBookEEByParast builds everything its own way. It creates a TRadioGroupBox titled "Μέγεθος χαρτιού για εκτύπωση " with Α4 and Α3 as options, gives it the name rgPaperSize and selects index 0. It switches the widget to Qt::ActionsContextMenu and adds five actions through a file-local `item` helper: miSave, miPreview, miPrint, miExportToExcel and miClose. It gives miClose the Escape shortcut in widget-with-children context. It creates miPrint and miPreview disabled and then enables them right away, so in the end only miSave stays disabled. miCloseClick closes the parent frame if there is one and otherwise closes the widget. closeEvent clears PeriodStartDate and PeriodEndDate on m_main. TfiBookEE contains the same block word for word, with its own copy of `item`. This is plain duplication, and each new book window would copy it again.

I plan to put this in a shared books header, BookWindowParts.h. It will hold a paperSizeChoice(parent) that returns the configured radio group, and an addBookWindowMenu(owner) that returns a small BookWindowMenu struct with the five action pointers. It will also hold closeBookWindow(widget) and clearBookPeriod(main). I looked at one alternative, a common base class for the book windows. The windows differ too much for that: TfiBookEE adds pmPrintBook and pmPreviewBook menus and a hidden page of computed grids. Free helpers keep each window's member layout as it is and only remove the copied bodies. Returning a struct rather than writing into members keeps the helper free of any dependency on the window classes. Each constructor still stores the pointers in its own miSave…miClose members, so the existing connects and the code that reaches items by name stay the same.

The details have to carry over exactly. The object names must stay the same strings, because the main toolbar looks the actions up by name. The final enabled states must stay the same: save off, and preview, print, export and close on. The shared helper can set these directly and skip the "disable then enable" dance, as long as the end result matches. The Escape shortcut and its context must stay. The paper size must still default to index 0, because the export passes rgPaperSize->ItemIndex() straight to exportBookWorkbook. closeBookWindow must keep the rule of closing the parent if there is one, else the widget itself. The period clearing has to stay in closeEvent, before QWidget::closeEvent, so that closing through the frame still resets the dates.

Both book files need the new include and the removal of their local `item` helper. TfiBookEE keeps its boldLabel helper in the anonymous namespace. Other book windows that have the same block are worth a look, to see whether they should switch too.

A test should build each window and check the following. The five actions exist with the expected object names and enabled states. Escape is bound to miClose. rgPaperSize starts at index 0. Triggering miClose on a framed window closes the frame. After close, the main window's PeriodStartDate and PeriodEndDate are empty.